On a pseudo-terminal on a busy machine, the first answer after opening the port can be delayed long enough to look like a real, paced serial line. Later answers then arrive "too soon" and are rejected as stale, so reads and writes keep retrying. The driver should tell the two kinds of line apart reliably.

Today `Acknowledged` calls `Receive` for the permission or confirmation byte and then calls `JudgeAnswer` with `sent + 1` characters. That judges the answer only by the time since `started`. While `port.timing` is unknown, the first in-time answer marks the line paced. A pseudo-terminal that was merely slow hands over the whole answer at once, but elapsed time alone cannot show that. Once the line is wrongly marked paced, later prompt answers are flagged `kTooSoon` and the write is retried.

The fix needs the moment the first byte arrived, not just the moment the answer was complete. So I will stop calling `Receive` and `JudgeAnswer` separately here and call `ReceiveAnswer` with `sent`, as the read path does. The receive and the judgement then share one first-byte timestamp. The answer's own length comes from `n + 1`, so the total still matches the old `sent + 1`.

There is an edge case. An acknowledgment is a single byte, so it can never prove pacing. In time, it leaves the timing unknown, and a later multi-byte read has to decide. Too fast, it still marks the line at-once. If the receive fails, the result is `kInStep` and only the receive error is logged.

Tests should cover these cases:
- A delayed, all-at-once answer must not set the line to paced.
- A one-byte acknowledgment in time must leave the timing unknown.
- Stale answers on a genuinely paced line must still be caught.